The palette page reaches straight into the main window: it holds a reference to the whole form and reads and writes the form's palette, colour state, grab and library selections, status bar and tab control directly. Because of this the page cannot be built or tested without the full window. I want it to depend only on the palette model and on a small, explicit set of things it asks of the window, with its behaviour unchanged.

Right now TPalettePage stores `TForm1& form_` and goes through it for everything. For paint, hit-testing and selection it uses `form_.Pal`. In ApplySelectedSwatch it calls `form_.SetCurrentColor` with the low byte of each channel, resets `Grab.GrabbedSelection` and `LibrarySelectedSwatch` to -1, and updates `AdvPageControl1`. In the double click it calls `SetStatus` and `test_pageControlChange`. Its mouse-up clears `Color.PointerPicking`. The QObject parent is the form. So the page is tied to the form's internal layout, and nothing can exercise it alone.

I'll pass the model in as `TPaletteModel&` and take a parent QObject. Every other need becomes a named `std::function` in a hooks struct. That covers setting the colour, clearing the other selections, refreshing the test board, releasing the pointer, status, page caption and so on. I could instead define an abstract interface the form implements, but TLibraryPage and TPaletteFiles are getting the same hooks-struct shape, so I'll keep them consistent. Clearing the grabbed and library selections, and repainting their views, now both sit behind one hook. The form has to repeat the update call there so those views still repaint. The form's constructor of the page and its includes need adjusting, and `QTabWidget` no longer belongs in the page's .cpp. A test should build the page with a model and recording hooks, then check three things. A double click on a swatch passes the masked RGB to setColor. It clears the other selections and asks for status and a test-board refresh. Mouse-up fires pointerReleased.